The admin code that reads classifier CSV files works out whether a table name is a known classifier in two ways. It looks the name up as an index and then compares the table name stored at that index with the name it was given. Across the project the lookup is moving to one call that either finds a classifier or finds nothing. The CSV reading and listing here should use that call too, with their behaviour unchanged. An unknown table should still give the same error, or an empty file list.

Today checkTable asks FindClassifierIndex for the table and treats a mismatch between tableNameAt at that index and the given name as "unknown", then throws AdminError. readClassifierCsv calls checkTable and then computes the index a second time. classifierCsvFiles repeats the same comparison inline and returns an empty list on mismatch. The other callers are switching to findClassifier, which returns an optional Classifier, so this file is the odd one out. The index/name round trip is also just an indirect way of asking whether the lookup found something. I make checkTable return the Classifier it found, so readClassifierCsv gets its index from that one lookup instead of doing a second one. In classifierCsvFiles I test the optional directly and pass classifier->index() to sideTables.

The error text for an unknown table stays exactly as it is. The early return in classifierCsvFiles still fires for an empty fromDir or a missing main CSV. One thing needs a look: whether findClassifier matches names exactly as the old tableNameAt comparison did, for example in case sensitivity. A test should pin down three things. readClassifierCsv should throw for an unknown table. classifierCsvFiles should return nothing for an unknown table. For a known table it should list the main CSV plus any side-table files that exist.